When a dataset is read from a file somewhere other than the working directory, opening its external resources as BAM files fails or opens the wrong files. Relative resource ids are resolved against the working directory, not against the dataset's own location. Resource ids should resolve relative to the dataset's path, the same way the dataset itself resolves them.

Today ExternalResource::ToBamFile builds a BamFile straight from ResourceId(). Its doc comment says relative names are relative to the working directory. A dataset's relative ids are really relative to its own path, so ExternalResources::BamFiles breaks whenever the process runs from another directory. The resource does not know that path; only DataSetBase holds it, through SetPath. So I'll give each resource a directory, set by DataSetBase::SetPath as it walks the whole element tree and updates every ExternalResource. ToBamFile then resolves the id against that directory with the shared id-resolution helper, probably internal::ResolveResourceId from ResourceIds.h.

Another option is to pass the path into ToBamFile at each call. That would change every caller, and callers that already hold a resource would gain nothing. An empty directory keeps today's behaviour: until a path is set, the id is used as it is. Absolute ids presumably pass through the resolver unchanged, and I still need to check that. Resources added after SetPath won't get the directory, so merge and copy paths need a look. Tests that write datasets with relative ids now set a path first. A test should open a relative id from a dataset whose path is not the working directory.